When I double-click a channel in the Super Browser, the channel window it opens or brings forward first shows its old frequency in the title and only catches up a moment later. It should come up already tuned, with the new frequency in its title and the browser's text in place. Also, after a long session on one busy signal the browser keeps all of that channel's text, so taking a channel over gets heavier the longer the band has run. Keep only roughly the last half hour of text, with a visible mark where older text was dropped.

Today the frame title is refreshed only from the timer in OnTimer, and only when the window is visible. It builds the title with BuildTitle, compares it with the frame's windowTitle, and sets it and emits TitleChanged when they differ. OnSuperChannel retunes the channel with fnSetRXFrequency, copies the squelch, clears readings and rebuilds the text path, but it leaves the title alone. So between the retune and the next tick the title still names the old frequency. On top of that, CSuperView::ActivateChannelWindow shows or raises the window before it sends nMsgSuperChannel, so the stale state is on screen before the form has even been retuned.

I'll move the title refresh out of OnTimer into its own method, UpdateTitle, and call it at the end of OnSuperChannel as well as from the timer. Keeping the same "only if it differs" check means TitleChanged still fires only on a real change, and the call does nothing when there is no parent frame. In ActivateChannelWindow the message has to go out before the window is shown, so the form is tuned and filled while it is still hidden. That is also why OnSuperChannel can't rely on the timer here: the timer returns early when the window isn't visible. I'll also move the text rebuild into TakeOverText(frequency, text), so the header and the received run are built in one place. Each run goes through the path's AddRun instead of a loop that adds characters one at a time and masks each to 0xFF. I still need to confirm that AddRun treats characters the way the old loop did, and that it passes the gap marker through untouched.

On the browser side, CSuperChannel::AddChar appends to m_strRaw forever. I'll cap it with kRawKept. Once the string grows past kRawKept plus an eighth, it is cut back to its last kRawKept characters, so the trim runs now and then rather than on every character. The first character of what remains becomes ReceiveGap::kCode, so the reader can see that text is missing. Overwriting that character loses one real character, which is fine next to a half-hour window.

For tests, the super-channel fixture should feed about an hour of text and check three things. The raw text should stay between kRawKept and kRawKept plus an eighth. It should start with the gap code. And everything after that first character should be the tail of what was fed. On the form side, a test worth having: after OnSuperChannel the frame title already equals BuildTitle, with no timer tick in between.